The find command's plain-text agenda is built differently from the other agenda views. It hands the printer a raw day-to-events map instead of the shared per-day event collection that the printer is moving to. Have find print through that shared path, listing only the days its suggestions actually fall on, with output otherwise unchanged.

Today runFind turns each suggestion into a CalEvent via agendaRecord. It then walks record.days(calendar) and pushes a copy of the record into an Output::DayMap keyed by day. That map is what goes to Output::agendaText. If agendaText now takes an EventDays built from a list of events, an explicit list of days and the calendar, as the new header suggests, find needs to produce those parts instead. I keep each record once in a vector and collect the covered days into a separate vector. I then sort and dedupe that vector, so a day two suggestions share shows up only once and the days stay in order, as the keyed map probably gave them. I pass the days explicitly rather than letting EventDays derive a range. That keeps the listing to the days the suggestions touch instead of every day in between, and a comment should say so.

The "No events found." check still works on the days vector, so it fires when no suggestion covers any day. The JSON branch is untouched. A test should pin down several things: overlapping suggestions list the shared day once, days come out in order, a multi-day event appears under each of its days, gap days do not appear, and the empty message still prints. Other callers of agendaText probably need the same conversion, which is still to check.